A database can be exported to an in-memory byte image, with committed pages included and encrypted pages sealed again. There is no way to open such bytes back into a working database without first writing them to a file. Callers that keep databases in memory, receive them over a channel, or run without a filesystem need to open an image straight from a byte buffer. The bytes may come from untrusted sources, so opening must refuse anything that a file of those same bytes, with no log beside it, would refuse. It must fail at open rather than partway through later use.

Today the pager has two ways in. One opens a real file with its log. The other builds a fresh in-memory database with a memory-backed WAL, no local file, and page 1 touched in the cache. Export now produces a byte vector of pages 1 through page_count, never compressed, and re-encrypted under the pager's credentials. I want the inverse: an `open_image` that takes a span of bytes and yields a pager over them. An empty span should mean a new empty database, so it defers to `open_in_memory` at the encrypted page size.

For a non-empty image I mirror the file path's refusals. Bytes shorter than the header are corrupt. The header is parsed. An encrypted header with no credentials asks for a key, and a key that fails the check value is a decryption failure on page 1. Credentials given for an unencrypted image are refused the same way. If the image is shorter than page_count times page_size, it is reported as corrupt with the actual sizes. Trailing bytes beyond that are tolerated, as a file would tolerate them.

I decode every page eagerly and don't read it lazily from the span. There are two reasons. The span's lifetime belongs to the caller. And an untrusted image that fails on page 40 in the middle of a query would leave a half-usable database behind. So each page goes through `decode_from_storage` with its page number, which decrypts or unframes it, and I require the plain result to be exactly page_size bytes. The page is then put into the cache and touched. One consequence is that the cache holds the whole database regardless of cache_pages. Probably that is acceptable for an in-memory database, but the eviction behavior of the cache with such puts still needs a look. Offsets use 64-bit arithmetic so large page counts don't overflow.

Tests should round-trip an exported plain and encrypted database and compare contents. They should also cover a truncated header, a short body, a missing key, a wrong key, a key given for an unencrypted image, and a single corrupted page, which must fail the open itself. An empty span should open as a usable database.